The direct-access and formatted open routines each repeat the same steps: close the unit, open the file, reset the unit and fill in its common fields. The two copies can drift apart. Both routines should connect a unit through one shared path. Their status codes and their read-only behaviour must stay as they are.

Today open_direct checks the unit number and record_bytes, closes the unit, and calls detail::open_fd with O_RDWR. It then resets the Unit and sets kind, fd, the name (except for scratch files), record_bytes and read_only. open_formatted does the same with O_WRONLY and takes an output block instead. I'll move the shared part into one detail helper. It closes the unit, opens the file, fills the Unit, and returns it, or nullptr with the I/O status in an out parameter. open_fd then becomes private to its file, and the header declares the helper in its place. I won't push the per-kind fields (record_bytes, buf) into the helper. The callers set those on the returned unit, so the helper stays small.

Behaviour must not change. The record_bytes check stays before the helper runs, so a bad length returns kIostatWrongUse without dropping an existing connection. read_only was never set for formatted units, so the helper copies it only for Kind::kDirect. The helper checks valid() again, which is harmless. Tests should cover these cases:
- kIostatBadUnit for a bad unit.
- kIostatWrongUse leaving the old connection intact.
- The errno value returned when the open fails.
- A read-only file opened for direct access reporting read-only.
- A formatted unit never reporting read-only.
- A scratch unit keeping no name.